Tests of the live window have no easy way to put a newer release on offer from the fake control plane. New tests need it: one brings up the update dialog while a typed search is still waiting, to check that keys and palette commands act on the right conversation. We want a shared test helper that offers a given version with its feed page. It should optionally hold back the release-check answer until the test lets it through.

The harness support file already builds test updaters and settings, but nothing stubs the control plane's release endpoints. The new held-search tests, such as LiveSearchHeldTest, call offerRelease with version 9.9.0 so an update is on offer. The model change that counts an open update dialog as part of the key place can then be exercised. I am adding a free function next to makeTestSettings. It registers a JSON reply on /api/desktop/native/releases/latest giving the version, currentVersion 1.0.0, a date and a body. It also registers a Sparkle appcast on /api/desktop/native/appcast.xml whose item title, link and shortVersionString all carry the same number. That way the release check and the feed agree.

When a gate is passed, I wrap the release reply with heldBy so a test can decide when the check answers. The feed is never held. The gate defaults to empty in the header, so existing callers need nothing extra. A test should show that the offered version reaches the update flow. Where a gate is given, it should show that nothing arrives until the gate opens.